Exporting a map refuses any node whose name contains a line break, so such a project cannot be exported at all. Even a name that is accepted does not always come back the same on import, because the name is written as a plain comment before the entity. Error messages also paste raw names and keys, including control bytes, into the text. Any node name should export and come back unchanged on import, messages should show names readably, and the export and checker should give the same reason for unwritable text.

Right now `checkWritable` rejects a helper whose name holds "\r" or "\n", and `writeMap` passes `helper->name` straight to `writeMapEntity` as the entity's comment. The old import code shows why that is fragile. It takes a world classname first, then the last `targetname`, and only then the comment, and that comment reads back only when it is non-empty, has no line break and has no blank at either end. So refusing line breaks only covers one of several ways the name is lost. `nodeLabel` also puts the raw name into error text, and the unwritable-text message is worded separately here and in the checker. The checker's copy does not mention control bytes, even though the reader refuses them.

I'll drop the name check from `checkWritable`. A new `commentOf` builds the comment through `nameComment`, giving it the name and the value of the exported `targetname` line. The comment probably has to depend on that line because import may prefer the targetname over the comment. Export writes one line per key, so taking the first `targetname` line is the same as taking the only one. When there is none, an empty string goes in. The exact encoding belongs in the shared helpers, so import decodes exactly what export writes. Labels go through `printableName`, the offending key goes through `quotedExcerpt`, and the reason text comes from the shared `UNWRITABLE_TEXT_REASON` constant.

Tests should check round trips for several names: one with a line break, one with blanks at the ends, an empty one, and one equal to or different from its targetname. They should also check that a node name holding control bytes appears printable in errors, and that a value holding a quote fails with the shared reason.